Starting the program needs one entry point. It should install the desktop services, prepare drives, claim the data folder, and open the first form. The caller should get a plain success or failure, including when startup ends before any window is left open, so launch can stop cleanly.

Right now this file has claimDataFolder, which tidies the data folder and reports whether the claim succeeded. Nothing here ties the startup steps together, so whoever launches the program has to know the order on their own. I want a single startProgram that takes the DesktopServices bundle. It installs its dialogs, printer and clock through Services::install, calls Drives::prepare, and bails out with false if the data folder can't be claimed. Only then does it show "Form1" through the WindowRegistry singleton.

Showing the first form can throw or end the program, so I wrap it in runGuarded rather than letting an exception escape to the caller. Success then means the registry has not ended and at least one window name is still loaded. Without that check, a form that closes itself or calls End during load would look like a normal launch. Services and drives have to be in place before the folder claim, since the claim may need dialogs.

Tests should pin down three outcomes: false when the folder claim fails, false when the first form ends the program during load, and true when Form1 stays open.